Pasting an entry rescales its thumbnail whenever its size differs from what the recorded photo size would give in this grid's cell. Thumbnails from grids with smaller cells, or from other tools, get blown up or altered. A picture that already fits the cell should paste back unchanged. Only one larger than the cell should shrink to fit.

Today frmMain_mnuEditPut_Click takes the clipboard's thumbSize as the recorded photo size and runs fitToCell on it for g.cellSize. It calls album::fitPictureToCell whenever that fit is non-empty and differs from the thumbnail's size. So a 58x78 thumbnail copied from a small grid gets enlarged to 88x118 in a 120 cell, and any thumbnail whose fit differs is resampled. The rule I want is this: if the picture is no wider and no taller than cellSize - 2, keep it pixel for pixel. Otherwise fit it. I fit from the recorded size as a fresh thumbnail would be, but fall back to the picture's own size when the recorded size yields an empty fit, for example thumbSize 0. A null picture passes through unchanged.

I'll make this a free function declared in the header so it can be tested directly. The paste handler will call it. The existing clipboardRules expectation of 88x118 becomes "identical to the clipboard thumbnail". A data-driven test in an 80 cell should check a few cases with detailed pixels so any resampling shows. It should cover a smaller fit, a picture at the cell edge on one side only, one from smaller cells, one from larger cells that ends up 78x58, and a larger one with no recorded size that ends up 78x39.